The page table writes its control identifiers as bare numbers (200, 240, 207, 214, 264 and so on) and keeps its own copies of the list and check-box identifiers. The main window's identifier header defines the same values by name. Nothing ties the two together, so renumbering one side would quietly break notifications: a drop-down choice would stop reaching the page switch. Each list entry in the table also has to pick a collection form by hand. The table should take its identifiers from one shared source, and a list should get the right identifier and form without the caller choosing them.

Right now the page table declares its own `kListId = 200` and `kCheckId = 240` and passes numbers straight into `Edit`: 207 for the common edit and 214, 264, 267, 286, 257 and 247 for the few fields that have their own identifier. The window's identifier header defines these same values as `ID_SIMPLE_COMBOBOX` (through `ID_CB_BASE`), `ID_CHECKBOX`, `ID_EDIT`, `ID_EDIT_ACCELERATION`, `ID_EDIT_START_SPEED`, `ID_EDIT_AIM_RATE`, `ID_EDIT_TOLERANCE`, `ID_EDIT_EFFECT_EDGE` and `ID_EDIT_FIRE_CHANCE`. The header's comment explains why the list value matters: the page list and every drop-down list share one identifier, so a selection change in any of them reaches the page switch. The table only matches that by coincidence.

I can't just include the window's header from the pages code. The window is moving its page controls into a page area that lives with the pages, so the dependency should run from the window to the pages and not back. So I'm moving the control identifiers into a header of their own next to the page code. The window's identifier header includes it and keeps only the menu commands. The page table includes it too and drops its local constants. Every literal in `Edit` calls becomes the named constant. The values stay the same, so dispatch stays the same.

`List` picks its identifier itself now, and I'll put a short comment there saying the page list's identifier is deliberate. The other simplification is the collection form. Callers currently choose between `CollectForm::DirectList` and `CollectForm::MappedList`, and the choice looks arbitrary. `kNoYes` lists use `MappedList` on pages 4 and 12, while `FlagList` gives the same entries `DirectList`. I'm folding both into a single `CollectForm::List` and removing the parameter from `List` and from every caller, including `FlagList`. This depends on the collector treating both old forms the same for these entry tables. I believe it does, since both store the selected position, but I still need to check the collecting code before I rely on that. Anything that switches on the old enumerators has to move to the new one.

The edge cases are the edits with their own identifiers. `Enter2` on page 9 uses the acceleration id, while `Enter2` on page 15 uses the effect-edge id and page 11 uses plain `ID_EDIT`. The slot alone doesn't determine the identifier, so each call keeps its own explicit constant and I can't derive it from the slot. Check boxes always use `ID_CHECKBOX`, as before.

Other code also has to change. Tests and tools that reached into the window's public members now go through accessors such as `Page()`, `PageList()`, `SaveFlag()` and `EditedWeapon()`. Any other file that used the identifier constants must still compile through the window header's include, which it should, since those names stay visible there.

A test should pin each control's identifier against the named constants. At minimum, every drop-down on every page should carry `ID_SIMPLE_COMBOBOX`, so a choice reaches the page switch. Each specially numbered edit should keep its constant, and check boxes should carry `ID_CHECKBOX`. A second test should confirm that collecting a page with `kNoYes` lists still stores the selected position for both the former mapped and direct lists. Page 4 and a `FlagList` page would show whether merging the forms changed any stored value.